The word "spec" means two different things across the client and the simulated acquisition server. It names the parsed server address in the client's Connect, and it names object definitions (ObjectSpec) in the server's option parsing, record sources and object list. This makes the code harder to read and search. I want distinct local and member names so each concept reads clearly, with no change in behaviour.

In StrevaClient::Impl::Connect, the optional result of Detail::ParseServerSpec is called `spec`. Its host goes to Detail::ResolveHost and its port goes to Detail::TcpEndpoint. After the greeting, the port is compared with Wire::kDefaultCommandPort to build the address string stored in mServerAddress: for a non-default port it is bracketed for IPv6 and plain host:port otherwise, and for the default port it is the bare numeric address. On the server side, every ObjectSpec variable and the Object member are also called `spec`. A search for "spec" mixes the two meanings. I rename the client local to `parsed`, since it is the parsed form of the server text, and the ObjectSpec variables to `def`, since each is an object definition.

Renaming only one side would leave the same clash in the other file. Changing the type names would reach far more code than needed. The Object struct's field becomes `def`, so its declaration, probably in a header, has to change as well. Every `o.spec` use in AcquisitionServer, HandleRequest, AnswerCommand, HandleSubscription and PublishDue must follow. The brace initialisation in the constructor is positional, so it keeps working. The null check on `parsed` before it is dereferenced stays as it is. Nothing here should change behaviour, so the first check is a clean build. A test should pin down that the displayed server address keeps the bracketed IPv6 form and the host:port form for a non-default port. It should also check that the object list reply still gives each object's name and type.